The device-page test about the "find device" card sleeps a fixed second at two points before checking that no card is showing. On a slow or loaded machine, a second may not be long enough for the page's pending check or the rescans to have run, so the test can pass without testing anything. On a fast machine, it just wastes time. The test should wait for the events it actually depends on, so the result means the same thing on any machine.

The test currently calls QTest::qWait(1000) in two places before asserting that FindDeviceDialog::current() is null. The first is after a device is found and CheckDevicePage is pushed on top. There, the no-device check armed when AutoBindDevicePage was built must have fired, and been suppressed, before the assertion means anything. So I'd rather wait past that timer's period using AutoBindDevicePage::noDeviceMs through a helper in testsupport, and not hard-code a number that only happens to be bigger. If the period changes, the wait follows it.

The second is after the card is closed. The scan keeps cycling, and the claim is that later passes don't bring the card back. Here I count actual scan passes by connecting to MulticastDnsScan::isScaningChanged and counting the edges where scanning becomes true. I wait with waitUntil until there are at least two, so a slow machine can't end the wait early. Then I disconnect, so the lambda holding a reference to a local can't outlive it, and wait past noDeviceMs so any check armed during those passes has also run. These waits only make sure the negative assertions come after the events they depend on.